The file commands have no status bar to report to. When a file loads or saves, the phase text goes to the main window as a progress-begin or progress-end notification, and only while the editor window exists. No running progress is shown at all. Warnings from an operation that still succeeds have nowhere to go. The bar's document fields (encoding, newlines, modified and the like) also fall behind after a load or a save. The status bar should show phases, progress and warnings as they happen. Its document fields should match the document once a load or save finishes.

Right now the phase hook in the file commands sends EDN_PROGRESSBEGIN to the main window with the slot's text, or EDN_PROGRESSEND when the slot is negative. It returns early when there is no editor window. AppFileHooks fills in owner, phase, the first-visible-line pair and titleChanged, and nothing else. So progress counts and status messages from the file layer are dropped. After a load, SyncViewAfterLoad refreshes and updates the editor, and CommandSave and CommandSaveAs only update the caption. Nothing tells the status bar that the encoding, BOM, newline or modified state may have changed.

The status bar module now owns the message and progress display, so I route through it directly rather than bouncing window messages through the main window. Loading and saving run on this thread, so a phase text set with BeginProgress(..., true) can be painted at once without waiting for the message loop. EndProgress closes it. The editor-window guard goes away, because the bar does not depend on the editor. I still need to check that BeginProgress and EndProgress cope with the bar being hidden or not yet created. The main window's ForgetChildren clears g_statusBar.hwnd, so they probably do.

I add two hooks. A progress hook forwards done and total to ShowProgress. A status-message hook shows the slot's text through ShowMessage with a second argument of 2. The intent is that a warning from an operation that otherwise succeeded stays visible after the command ends, rather than being cleared with the phase. I should confirm that 2 means that in ShowMessage and is not some other level. The FileHooks struct needs the progress and statusMessage members with matching signatures, taking u64 done and total and an int slot. That header may need updating alongside this.

For the document fields, I call UpdateDocumentFields with the editor after EDM_UPDATE in SyncViewAfterLoad. This happens before the .LOG diary line is inserted, and that edit should refresh the modified field itself through the normal caret notifications. In CommandSave and CommandSaveAs I update the fields after SaveAs whatever it returns. A cancelled or failed Save As leaves the fields as they were, and a success may change the encoding, newlines and modified flag. g_app.editorWindow could be null there, so UpdateDocumentFields has to tolerate that.

Tests should pin down several things. A load shows the phase text and then clears it. Progress values reach the bar. A warning from a successful save is still shown after the command returns. After Save As to a new encoding, the encoding and modified fields match the document.